Reading a nested data stream into, or writing one from, a second data stream object that sits over the same underlying bytes, such as a memory data stream and a custom stream over its memory, empties or overwrites the source before it is read. That corrupts data. Such copies should be refused with the existing "cannot be read/written into itself" errors, and the bytes should be left untouched.

Today ReadDataStream and WriteDataStream only refuse when the other data stream is literally `this`. The value-level entry points, ReadDataStreamValue and WriteDataStreamValue, do no check at all. ReadDataStreamValue resets and truncates the destination before copying nested fields, and WriteDataStreamValue resets the source. When two different TDataStreamCustom objects share one TByteStream, for example two custom streams given the same stream through SetStream, or a TDataStreamMemory and a custom stream over its Memory(), the identity test passes and the source is destroyed mid-copy. I'll add a private SharesByteStream that treats `this` as shared. Otherwise it dynamic_casts the other stream to TDataStreamCustom and compares non-null GetStream() results. That covers the owner case, assuming the memory data stream derives from TDataStreamCustom, which should probably be checked.

I'll call the check in the Value functions too, since they can be called directly. In the named functions it must still run before the header is read or written, so nothing is consumed or emitted. The error messages stay the same. A test should cover all four pairings with every entry point, check the message, and confirm both byte buffers are unchanged afterwards.